The service program sends every outbound request through an outbound policy built only from the registry. A test build has no way to let extra addresses through, such as a local fake upstream. That makes end-to-end tests of the real program hard. Test builds alone need a way to allow specific addresses.

Today run_program parses the command line and fills in server_options. It sets server_options.upstream.policy from outbound_policy(registry) alone, so nothing outside the registry can open up a destination. A test build that wants the real binary to talk to a local stub server probably gets refused by the policy. Adding a command-line flag or an environment variable (the way VIDPARSE_CA_FILE is read) would work, but either one would expose the bypass in production builds too.

So I take a std::vector<std::string> test_allowance as a new parameter of run_program and move it into outbound_policy. The header declaration defaults it to {}, so existing callers and the production main keep their behaviour. I probably need to extend outbound_policy to accept the list, and its callers still need a look. A test should check that an allowed address gets through and that other non-registry addresses are still refused.